When a search descends to a root, child or xtrablk number beyond the end of the file, the key-block code stops it with its own generic damage report. It should instead let the block read refuse it in the usual way: error 1390, with the block and lb + 1 in the message, followed by the search's own error number. A search must still never grow the file.

Today `readkeyblk`, and the child and xtrablk checks inside `checkkbhead` and `checkkbentries`, all go through `keyblknumok`. That function accepts only 2..lb when the block is not a translation block. So a number past lb never reaches `readblk`, and the caller never sees the 1390 that other reads give. I can't just drop the check. Block numbers 0, 1 and translation blocks still need refusing. lb + 1 is also special: reading it would make a search grow the file. So I want a second predicate, `keyblkreadok`. It accepts what `keyblknumok` accepts plus every number strictly greater than lb + 1, which `readblk` refuses by itself. I compare in 64 bits so lb + 1 cannot wrap. Used in all three places, it lets a parent whose only fault is one child past the file still pass `checkkb`, so its other children remain reachable. I also need to update the header comments.

The test should pin three cases. A root at lb + 5 gives 1390 then 1155 for find and 1250 for next, with "Block … > last block …" in the message. A root at lb + 1 gives only 1155, an empty message, and an unchanged lb. A child at lb + 5 gives 1390 then 1165, while a key under the sibling child is still found.